The test suite fails outright on Windows and on machines missing external tools such as swetest, minisign, bash or pdftotext. The tests should run on Windows and handle a missing tool in one consistent way, naming the tool and the package that provides it.

Today each test that needs an outside program checks for it its own way. Some use QVERIFY2 on QStandardPaths::findExecutable with a hand-written message, some QFAIL, and others, like motorPrecisoEPontos here, just run swetest and fail in a confusing way when it is absent. I am moving all of these to one shared macro in a common header, EXIGE_FERRAMENTA(tool, package), so every test reports a missing tool the same way with the package that provides it. Whether a missing tool fails or skips should be decided once, in that header, and not left to each test. In this file that means including the header and guarding motorPrecisoEPontos on swetest.

Windows also breaks opcoesEnormes. It writes a Natalis.conf under a temporary folder and expects the oversized value to be dropped from that file. On Windows, QSettings keeps options in the registry, so the file is never read. Redirecting the test there would be a different test, so I skip it on Q_OS_WIN and say why. Other tests need similar Windows care: the SVG image reader is missing there, and open files can't be removed.